The converter page's Load ISO picker writes out its own "ISO Files (*.iso)" filter inline. Other pickers may need the same filter, and a label or pattern typed separately in each place can drift. The ISO picker should take its filter from one place shared across the project.

Today OnLoadIso calls winsys::PickFiles with a literal filter list holding one entry, the description "ISO Files (*.iso)" with the pattern "*.iso". The only cause of the problem is that the label and extension live here as string literals. I want the filter to come from a central helper in platform/winsys/picker_filters.h, keyed by kind, so this call asks for winsys::PickerFilter(winsys::PickerFilterKind::kIso). The alternative of a file-local constant would still duplicate it across pages.

The helper has to return the same type PickFiles already accepts as one element of its filter list. Its kIso case should keep the same description and "*.iso" pattern, so the dialog looks and behaves as before. The rest of OnLoadIso stays put: it still loads the first chosen file and does nothing on an empty result. A test should pin that the kIso filter still yields exactly that label and pattern. Other pickers that build filters by hand probably want the same treatment, which is worth a look.